The race-player turn code prints its progress lines ("goes hunting", "warps to sector …", "has N turns left; Attempting to get home…") by hand-building a green string with an indent, the \xAF marker and a space. Each module spells this out again, and each also has its own small number-colouring helper. The copies can drift apart and make every new message noisy to write. There should be one shared way to format and show a step line and a coloured number. The output on the console must stay exactly as it is.

In this file, ShowWarpLine, ShowWarpChoices, GoHome and Hunt each put together Green() + indent + "\xAF" + " " + text inline. A file-local Number(n, colour) returns colour + digits + Green(). The limpet module and the turn-start module have their own Number(n), which is always yellow, and their own Show(run, indent, text), doing the same thing under different names. So there are three copies of one formatting rule. Some callers also need the formatted string rather than a printed line: ShowWarpChoices passes false to ShowLine so the line doesn't end, and GoHome passes a message into FollowCourse.

I plan to put the shared pieces next to RunState. StepText(indent, text) builds the string from Green(), the indent, kGuillemet and a space. RunState::ShowStep prints that string as a full line. NumberText comes in two overloads: one defaults to Yellow(), and the other takes a colour, because this file uses LightBlue() for the turns count. I'm making ShowStep a member because every caller already has a RunState and reaches run.console. StepText stays a free function so that ShowWarpChoices can still call ShowLine with false, and so that the FollowCourse failure message can be handed over as a plain string. Moving Show from the other modules into a free function that takes run would also work, but then the string-only cases would still have to build the line themselves.

Details I need to get right. The indents must carry over exactly: four spaces for the warp line, two for "selects a warp" and the not-enough-turns message, none for "goes hunting". The guillemet constant has to be the same \xAF byte the old literals used, and that needs a check where kGuillemet is defined. The RunState source now needs the console header for ShowLine. The StepText and NumberText declarations must be visible in all three modules. I also need to delete each local Number and Show so that they don't clash with or shadow the new helpers. One spot in the limpet module used to hard-code "    \xAF not enough turns…" with no player name, and StepText("    ", …) gives the same bytes.

Tests should pin down the exact bytes. StepText("  ", "x") must equal Green() + "  " + "\xAF x". NumberText(5) must be Yellow() + "5" + Green(), and NumberText(5, LightBlue()) must use the light blue code instead. A console capture of Hunt should show the same lines as before, including the warp-choice line staying open with no newline.